When the folder command (PushButton4) walks a chosen folder for matching files, the window should keep handling events while the walk runs, and the hourglass pointer should show during it. Today the walk may block the event loop, so the window freezes.

PushButton4_Click asks for an extension through an input prompt and for a root folder through a folder prompt, then walks the tree and fills ListView1. An earlier test already checks that the hourglass blocks the list commands during the walk. What it does not check is whether the window keeps servicing its event loop in the meantime. If the walk runs as one tight recursive loop on the GUI thread, queued events such as timers and repaints probably wait until it ends, and the user sees a frozen window. The fix is to let the walk pump events as it goes, and that code needs a look to find where events can safely be processed without running into the existing blocking of list commands.

The test should show that events run during the walk, not only after it. So I arm a zero-delay QTimer::singleShot on the window before the click. The timer records window.mousePointer() into an optional. If the timer fires while the walk is still running, the recorded pointer is Hourglass. If it only fires after the walk ends, the optional is either unset, because the event loop has not run yet, or holds the restored pointer. Either way the test fails. I include QTimer for this. Using an optional also tells the case where the timer never fired apart from the case where it fired at the wrong moment.